Every Recordset Seek, AddNew/Update and Edit/Update goes back to the workspace statement cache and looks the statement up by its full SQL text. In loops that seek or write row after row, that repeated lookup is wasted work for statements that never change during the recordset's life. I want each recordset to reuse its own seek, insert and update statements directly. It must never touch a statement that the workspace has already finalized, whether through reset, a schema change, detaching a database or the cache's size limit. Switching the index must still seek on the new key.

Right now `Recordset::seek` calls `Workspace::get().prepareCached(seekSql_)` on every call, and `update` does the same with `insertSql_` or `updateSql_`. `prepareCached` hashes the whole SQL string into `cache_` and returns the raw `sqlite3_stmt*` owned by a `Stmt` in that map. The SQL text of these three statements is fixed for a recordset (the seek text only changes in `setIndex`), so the lookup almost always gives the same pointer. I want a recordset to keep that pointer in a small per-slot array: 0 for seek, 1 for insert, 2 for update.

The hard part is lifetime. `cache_` owns the statements, and several paths empty it: `reset`, `schemaChanged`, `detachPending` before a DETACH, and `prepareCached` itself once the size passes 400. Each of these finalizes statements that a recordset could still be pointing at. One option is to have the workspace track every recordset and notify it, but that couples the two classes and adds registration and unregistration bookkeeping. A cheaper approach is a generation counter. All of those paths go through one private `clearCache()` that empties the map and bumps `stmtGen_`, exposed as `statementGeneration()`. `schemaGen_` is not enough here, because detach, reset and the size limit clear statements without a schema change. So I keep a separate counter and leave `schemaChanged` bumping both.

On the recordset side, `cached(slot, sql)` first compares its stored generation with the workspace's. If they differ, it drops all three slots, because any of them may be dangling. Then it prepares the slot if it is empty. There is a subtle case here. The `prepareCached` call for this slot can itself hit the 400 limit and clear the cache, which finalizes the statements held in the other slots. So I take the generation before preparing and compare it afterwards. If it moved, I null every slot, then store the new statement and record the current generation. The freshly returned pointer is valid, because it is inserted after the clear. The recordset's counter starts at 0 and the workspace's at 1, so the first call always starts clean.

`setIndex` changes `seekSql_`, so slot 0 must be dropped there, or a seek would run the old index's statement with the new key count. Insert and update text are probably built once per recordset. I should still check that nothing else rewrites `insertSql_` or `updateSql_`, or those places would need the same reset. Two recordsets with identical SQL already share one cached statement, and each use calls `sqlite3_reset` and rebinds before stepping. Keeping the pointer locally does not change that sharing.

The four existing `cache_.clear()` call sites switch to `clearCache()`, and the header gains the counter, the accessor, the private helper, and the recordset's slot array and generation. Callers of `prepareCached` elsewhere are unaffected.

Tests should pin down several things. Repeated seeks and updates on one recordset keep returning correct rows. A seek after `schemaChanged`, or after a database is detached and the cache cleared, prepares again instead of touching a finalized handle. A seek after `setIndex` to a different index finds rows by the new key. A recordset whose other slots were cached still works after more than 400 distinct statements have been prepared elsewhere and forced a clear, including the case where the clear happens during its own prepare.